Inflating a compressed stream today requires every compressed byte to sit in memory as one block before the first line can be read. I want the inflater and the line reader built on it to also accept compressed bytes that arrive a piece at a time, for example read gradually from a file, while passing an in-memory block keeps working as before. Line reading should also stop shifting unread text to the front of its buffer on every refill, and should not zero memory when the buffer grows. Large files should then stream with less copying and a smaller footprint.

Right now `Inflater(std::string_view)` points zlib's `next_in` and `avail_in` at the whole block once. It marks the stream damaged if the block is larger than `kMaxCompressedSize` or if `inflateInit` fails. `Read` then treats "no input left but output still wanted" as a stream cut short. `InflatingLineSource` passes the same view down through `PrefetchingInflater`. Its `Refill` `memmove`s the unread tail to the front of a `std::vector<char>` every time. It doubles the vector with `resize` when the tail fills it, and that resize zero-fills the new half for nothing.

I'll add a small abstract input whose `NextPiece` returns a view that stays valid until the next call and is empty once the input has ended. An in-memory adapter hands over the whole block once, using `std::exchange`, so the header needs `<utility>`. The inflater takes ownership of the input. Whenever `avail_in` reaches zero, a new `TakeInput` fetches the next piece and records `inputEnded_` when that piece is empty. A piece larger than `uInt` can hold marks the stream damaged, because `avail_in` cannot represent it. The cut-short check must now also require `inputEnded_`, or every piece boundary would look like truncation.

I keep the string_view constructor, delegating to the new one, and apply the `kMaxCompressedSize` check only there. A streamed input's total size is not known in advance, so the header comment should say the limit concerns a held stream.

For the line buffer I switch to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus an explicit `bufferSize_` and a `DoubleBuffer` helper. New text goes after the unread part. The unread part moves to the front only when no room is left behind it, and the buffer doubles only when the unread part fills it, as with a long line or text read ahead.

`Damaged()` becomes an override, so the `LineSource` base probably needs a virtual `Damaged`; that still needs a look. `PrefetchingInflater` must take and forward the owned input, and its header needs `<memory>`.

Tests should pin down four things:
- No line is lost or split where the window grows after a large read-ahead.
- The received byte count covers at least what was asked for but does not exceed the whole text.
- Reading ahead beyond the end stops at the text's size.
- A compressed stream cut in half still fails rather than ending quietly.